The JACK round-trip bench measures only the build it is compiled with, so a before/after comparison means two separate runs on two separate JACK servers, and the numbers are not comparable. It also runs the program with its window offscreen and its monitor pane hidden, so the cost of the monitor drawing a line per incoming message is never measured. I want one run that can also measure another build of the program, given by path, against the same bare forwarder on the same server. Where an X display is available, the monitor pane should be open and showing In1's traffic, and the report should say whether it was. The default note count should be larger.

Today Run starts jackd, opens the player, connects a Forwarder, writes one temporary folder and starts CADENZO_BINARY in it. It sets `playing` to true once and, after the sleep, calls jack_deactivate so that the process callback stops and the stamps can be read. That works for a single pass, but a deactivated client cannot play a second pass. The Path arrays also keep the first pass's stamps and copy counts, and `next` already sits at `notes`. So measuring a second binary needs a way to end a pass without deactivating and to reset between passes.

I plan to keep the client active for the whole run and split the callback in two. Process always clears both output buffers, plays and stamps only while `on` is set, and bumps a `cycles` counter every time. Begin clears the paths, resets `next` and `start`, and then sets `on`. Stop clears `on` and waits until `cycles` has advanced by at least two. That guarantees that one whole cycle began after the flag fell, so from that point the main thread owns the stamps. Stop gives up after about a second and returns false, and the caller reports that the server stopped calling the player. I prefer this to deactivating and reactivating because reactivating drops port connections, and the forwarder and the program would have to reconnect. Stop uses the default sequentially consistent atomics rather than explicit acquire and release.

The per-binary work moves into MeasureProgram: a fresh mkdtemp folder, WriteProgramFolder, the Child, the waits, the pass, and Report. Report now returns a string, so both programs' figures print together under one header after everything has finished. The forwarder is measured in the same pass beside each program, so every program line has its own baseline. One subtlety: WriteProgramFolder records devices by their index in the current port lists. The second program only sees the same lists if the first one's ports are gone first, so after its Child is destroyed I wait for the player's program ports to become disconnected and fail the measurement if they stay connected.

For the monitor, the options set MonitorSource to In1. The pane itself only shows after F3 is pressed, which needs a real window. If DISPLAY is set and QT_QPA_PLATFORM is not "offscreen", I load libX11 and libXtst with dlopen, because only their run-time libraries are installed, not their headers. I move the pointer to the screen centre, since without a window manager focus follows the pointer, and fake F3 there. If anything fails (a library, a symbol, the display, XTest itself, or the key press), I print why and mark the pane as not shown, so the header does not claim a pane after any of these fails. QT_QPA_PLATFORM is still set to offscreen only when it is unset, which keeps the old default behaviour.

In main, an optional third argument is made absolute (the child runs in another directory) and checked for execute permission up front. The default note count goes from 3000 to 10000. The code needs cstring for strcmp and dlfcn.h.

To test it, I would run with no DISPLAY and check that the header says offscreen with the pane not shown. Under `xvfb-run -a env QT_QPA_PLATFORM=xcb` the header should say shown. Passing the same binary as OTHER_BUILD should give two passes with similar figures, no missing notes in the second pass, and the second program connecting to the right ports.